Today the call-costing tool reads only our own log format, one call per line as inicio,fin[,tarifa], and every call without a named tariff gets the same one. Offices with an Asterisk PBX want to feed it their Master.csv directly. They want the tariff picked from the number dialled through a prefix table. They want totals per extension or per account, and they want to check what the operator actually charged against what each call should cost. costear, comparar and informe should all accept this, and the help texts should document it.

The command-line front end parses options per order through LeerOpciones, with one list of valued options and one of flags. It fills OpcionesCosteo in RegistroDeLlamadas and checks that no output path collides with an input path through ComprobarDistintos. Nothing there knows about a call format other than the plain log, about choosing a tariff by destination, or about grouping. The costing side is gaining those: OpcionesCosteo now carries a FormatoLlamadas, an optional destinos path, an Agrupar key and an optional salidaTotales. Recorrido reads Asterisk records and destination tariffs, and Filas sums per key and adds cobrado/diferencia columns. The front end has to expose these fields and explain them in the help.

I add --formato, --destinos, --por and --salida-totales to the valued options for costear. informe gets --formato, --destinos and --por. Its totals go into the HTML, so --salida-totales makes no sense there. comparar gets --formato and --destinos, and also --tarifa, because with --destinos a call whose number matches no prefix falls back to --tarifa. Without it such a line is an error, so comparing a PBX log needs the same fallback that costear has. comparar doesn't take --por, because its output is per tariff and not per call.

Parsing is strict. --formato accepts only «llamadas» or «asterisk», and --por only «origen» or «cuenta». Anything else raises ErrorUso with the quoted value and the expected words, which matches how other usage errors read. I considered treating an unknown --formato as the default, but a typo would then silently cost a Master.csv as a plain log and report every line as bad. --salida-totales without --por is a usage error and not a no-op. It is checked after --por has been read, so the order on the command line doesn't matter. The totals file is pushed onto the outputs list and --destinos onto the inputs list, so ComprobarDistintos catches someone pointing the totals at the call log or at the destinations table.

The help text carries most of the weight. For Asterisk, costing runs from answer to end on ANSWERED records with billsec > 0. If those disagree by more than a second, billsec is counted from answer and a warning is given. NO ANSWER, BUSY, FAILED and CONGESTION are only counted in the summary. For --destinos, the longest matching prefix wins. The number is dst, or the fourth column of the plain log. Spaces, hyphens and dots are ignored, and «+» reads as «00». For --por, the totals are ordered by amount, highest first. In CSV they go to the error stream, and with --json they come as objects after the rows. A header may name numero, cobrado, origen and cuenta. The inicio and fin columns are always the first two. informe's list gains the per-key chart and the «¿Le han cobrado de más?» section. The top-level description of costear now mentions Master.csv.

Edge cases: an absent --formato keeps the default from the struct, so existing invocations behave as before. A destinations table naming an unknown tariff is rejected up front in PrepararCosteo. I only need to list it as an input here.

Tests should pin down several things. An unknown --formato or --por value must be rejected with the message. --salida-totales without --por must be refused. --salida-totales equal to the input path must be caught. comparar must accept --tarifa and --destinos. informe must reject --salida-totales as an unknown option. Each order's --ayuda should print the updated usage lines.